The mapping from a person button's kind to its standard dialog-button data (role, style icon, caption source, default and escape flags) is written as a long switch. Every case repeats the same return shape, which makes the mapping hard to scan and easy to get subtly wrong when someone edits one row. I'd like the mapping expressed more compactly, with each kind's data laid out as one row so it can be compared at a glance. Behaviour has to stay exactly the same for every kind, including the custom kind, which gets no standard button.

Right now `standardKind` switches over `TPersonBtn::TBitBtnKind` and returns a `StandardKind` aggregate for each case. The standard kinds (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) each map to a `QDialogButtonBox` value, a `QStyle` standard pixmap, a caption source (0 for Help and Close) and two flags. OK and Yes carry the first flag, and Cancel and No carry the second. `bkCustom` breaks out of the switch and falls through to a trailing return of `NoButton` with `SP_CustomBase`, so in effect that return is the custom row.

The data is really a table, so I'd rather write it as one. I'll use a function-local `static const StandardKind` array indexed directly by `kind`. That also makes the odd fallthrough for custom explicit: it becomes an ordinary row. I'm not choosing a map or a lookup that searches keys, because the enum is small and dense and indexing costs nothing. The catch is that the array order has to match the enumerator values exactly. I still need to check the declaration of `TBitBtnKind` and confirm that `bkCustom` is 0 and the others run OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All in that order with no gaps. I'll put a comment on the array saying it follows the enum order.

There are trade-offs. With the switch, an unexpected value still produced the custom row, and the compiler could warn about a new enumerator that had no case. With the table, a value outside the enum reads past the end of the array, and a new enumerator added to the enum would silently get the wrong row or overrun it. I'll look at whether anything casts integers into this enum, for example from streamed or serialised data. A compile-time check tying the array size to the enum count would be worth adding if the enum has a usable last value. No callers need to change, since the signature and return type stay as they are.

A test should loop over every kind and assert the full tuple for each one: button, pixmap, caption source and both flags. It should include `bkCustom` mapping to `NoButton`/`SP_CustomBase`, and it should pin Help and Close to a caption source of 0. That way any misordering in the table fails at once.